Characters and the hero behave wrongly at the edges of their flow step. An object standing on a moving block character is not reliably carried along by that block's movement. An object that no command moved does not fall back to its standing pattern. The walking or flying animation that a move command sets can be overwritten in the same step. Code that keeps a flow runner or command instance across a command can also lose track of it when the flows change underneath. I want each flow step to start with cleanly reset motion, riders to follow their carrier, and idle objects to stand.

Right now cCharaBase keeps only m_OnBlockChara and m_CarrierId for riding. It has no record of where the carrier's hit box was, so a rider can't be moved by the carrier's change since last time. Nothing marks that a move command already chose an animation this step, and nothing marks that a block character other than the one being ridden pushed the object sideways. The start and end of the flow step are not shared either. I'll put ResetOwnMotion(withScroll) and SetStandingAnimeWhenIdle in the base class. The reset clears x velocity, and y velocity too when flying, to zero or to the auto-scroll speed. It also clears the per-step flags and counts the countdown down. cChara::BeginFlowStep and cHero::BeginFlowStep then decide withScroll, and the hero's also clears its per-step command flags. A character uses its own setting, and never while the project moves everything with the scroll through the move commands. A hero in that mode follows the scroll exactly when it flies. This keeps the two subclasses from drifting apart.

For runners I'll add m_FlowEdits, a counter that moves on every change to the flow and runner vectors. Every such change ends in BindFlowRunners, so that is the one place to bump it. Holding raw pointers or indices across a command is the alternative, but they go stale when the vectors reallocate. A generation check tells the code when it must look the runner up again.

Each new field except m_FlowEdits has to be copied in TransferCharaPart, and Init has to clear m_PushedByBlockChara. m_CarrierRect probably has to be written when riding begins, or the first frame computes a bogus delta; that still needs a look. Tests should pin down four things: a rider moving by its carrier's displacement, the standing pattern appearing only when no command animated the object and no drive remains, a command's walking animation surviving the end of the step, and a runner kept across a flow edit being found again.